When a settings page's check finds a fault (an empty, duplicated or broken code on the box-code or seat-location page) and the teacher chooses to stay on the page, the keyboard focus is left wherever it was. The teacher has to hunt for the faulty box with the mouse before typing on. Also, the page's first entry box only gets the focus when the first seat of the last grid row shows one; otherwise nothing is focused. Staying should put the cursor in the first faulty box in Enter order, and opening a page should fall back to the next seat Enter reaches.

Today focusFirstEntry hard-codes one seat: 57 when OptSiteNumber is 64, else 71. If that seat's box isn't shown, or needEnabled is set and the box is disabled, it simply returns and no box gets focus. checkedPage, on the other hand, runs the page check and, when askInvalidPage comes back with Stay, returns PageStep::Stay without touching focus at all. So after the teacher reads "duplicate code" and stays, the caret sits in whatever widget had it, often not the box that is wrong, and typing on goes to the wrong place or nowhere.

Both problems need the same thing: a way to walk seats in the order Enter moves through the page, starting from that first seat of the last row, and stop at the first seat meeting some test. NextSeatOfWalk already describes that order given GridCols and SeatCount, so I'll build a small helper around it that takes a predicate and returns the seat, or 0 when nothing fits. I'd rather reuse the Enter walk than scan seat numbers 1..N, because the teacher's notion of "first" is the one Enter follows; the typed-ahead test's seats 57, 49, 41 going up the first column show that order differs from numeric order. The loop must terminate even if the walk cycles early, so I bound it by seatCount steps and also stop when it comes back to the starting seat.

focusFirstEntry then becomes: find the first seat where the element is shown (and enabled if asked) and focus it; if none, do nothing as before. The shown/enabled test is worth a small helper since the fault search needs it too.

For the fault case, a page has several boxes per seat: the box-code page has A_CodeText1, A_CodeText2, M_CodeText1 and M_CodeText2, and the site-locate page has Desk_CodeText1 and Desk_CodeText2. The checks paint faulty boxes with FaultColor, so I can find the fault from the model's BackColor rather than re-deriving it from each check's return code. I walk seats in Enter order and, within a seat, try the boxes in the page's order, taking only shown, enabled boxes; the first painted one gets focus. If nothing is painted (the check may flag a fault without colouring anything), I fall back to the page's first box via focusFirstEntry with needEnabled. That means checkedPage needs the list of boxes, so its signature grows an initializer_list of SeatElement and the two callers in pageStep pass their boxes. Only the Stay path moves focus; the drop and save paths stay as they are.

Elsewhere, the box-code page opened in place of another should probably no longer count as edited until the teacher types, so that leaving it doesn't ask anything needlessly; that change belongs in the page-switching code and pairs with this one, since both shape what happens around the question. The typed-ahead test and the X walk also need updating to the walk-order seats and to the new behaviour of keys typed while the question waits.

Tests should pin down that after staying on an invalid box-code page the focused widget is the first FaultColor box in Enter order, including when the fault is in the second box of a seat; that with no painted box the first enabled A_CodeText1 in walk order gets focus; and that when the first seat of the last row shows no box, focus lands on the next seat Enter would reach rather than nowhere.